Several long lines in the image codec code (the GIF decoder, the TIFF encoder's tag table and the WebP encoder call) do not follow the project's formatting style. They run past the column limit or are laid out by hand in a way the formatter would rewrite, and the same problem appears in neighbouring office-picture code. Every formatter run therefore produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now several statements in this file sit on one long line. In decode_gif, the graphic control extension handling sets `transparent` from `data[3]` when bit 0 of `data[0]` is set, and does it all on the same line as its `if`. The interlace loop declares its four-pass table of `{start, step}` pairs inline in the range-for header. The palette copy into `px[k]` shares its line with the `for`. In encode_tiff the `Tag` array is packed several entries per row with padded columns. In encode_webp the `WebPEncodeRGB` call is wrapped by hand at the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces.

These lines were probably written or adjusted without running the formatter, so the file has drifted from the configured style. The same drift shows up in the shared office picture code. There, `be32`'s last term, the `picture_box` return, the `find_turn` ternary chain and a condition in `read_pictures` are over-long, and `decodable` is split where the formatter would join it. The `PictureFormat` enum in the header is also packed several enumerators per line. I am reformatting all of them together so that one formatter pass leaves the tree clean.

I am letting the formatter decide the layout instead of wrapping by hand. A hand pass would fix the long lines but would keep the column-aligned TIFF table and the broken `decodable` condition. The formatter wants the TIFF table one entry per line and wants `decodable` broken after `Bmp` instead of after `Gif`, so a hand pass would still fail the next formatter run. Accepting its output also settles the nested ternary in `find_turn`, which it aligns on the `?` operators. The cost is the enum. Once it goes one enumerator per line, the trailing group comments ("decoded, recognised, painted" and "vector drawings: never decoded here") sit only on `WebP` and `Wmz`. They read as notes on those single values rather than on the groups. That is worth a look afterwards; moving them above each group may be clearer.

Since this is whitespace only, the main risk is an accidental edit while touching these lines. The TIFF tags must stay in the same order, from 256 through 284 ascending, because readers expect ascending tag ids. The count written by `put16` comes from `std::size(tags)`, so the number of entries must not change. The interlace passes must keep the order (0,8), (4,8), (2,4), (1,2). The transparency expression must still yield -1 when the flag bit is clear. The WebP call must keep its argument order, with stride `width * 3` and quality as a float. The enum must keep its enumerator order, because its values are implicit and anything that stores or compares them depends on that order.

Nothing else has to change in code. If there is a format check in the build or CI configuration, it should now pass for these files. That still needs a look, to confirm that the formatter config in use is the one these layouts came from.

For tests, the existing decode and encode coverage should pass untouched. The useful things to pin down are these. The bytes from encode_tiff for a small image are identical before and after. An interlaced GIF still decodes to the same pixels. A GIF with a transparent index still leaves those pixels unpainted. A formatter run over the touched files reports no further changes.